Generated SQL Server scripts break when a definition holds a line reading only "GO" inside a string literal, a comment or a bracketed name. Today every line that trims to "GO" is treated as a batch separator, so a procedure or view whose body holds such a line is cut in two and reaches the server mangled or fails outright. Batches should be cut only at real GO lines. A definition that carries a GO line inside a literal or comment should still be created exactly as written. The script must also have no stray GO lines that a later splitter would misread.

The local split_batches walks the text line by line and starts a new batch whenever is_go_line sees a trimmed, case-insensitive "GO". It has no idea of quotes, comments or delimited names, so a GO line inside N'...', a block comment or [..] counts as a separator. Script::add builds its pieces with it, and the run side has its own copy with the same line rule. The cure is to lean on the shared T-SQL scanner, sql::split_batches with its Batch::text, which only cuts outside literals, comments and names. Then this copy goes away, and so does the runner's.

Cutting correctly is only half of it. A piece that still holds a GO line inside a literal would, once written into the script, show a line that any naive reader (the test harness's batches_of, sqlcmd, SSMS) treats as a separator. So I wrap such a piece in executed: when sql::holds_go_line finds one, the statement goes into a DECLARE @statement NVARCHAR(MAX) built by nq and is run through sp_executesql. I'm counting on nq writing the literal so that no output line is a bare GO; that needs checking. The server still gets the body exactly. Quoting the GO line out some other way would change the definition, and that rules it out.

Wrapping brings in DECLARE, and a variable is declared only once per batch. So starts_batch must also return true for a leading DECLARE, and Script then puts a GO before it. I add dynamic_batch for callers that need a statement run from a variable, including [db].sys.sp_executesql, as a batch of its own. I also add with_constants for places where T-SQL takes only a constant, such as procedure arguments and passwords. There, one_constant checks whether nq gives a single N'...' constant by comparing it with inner_constant. If not, the value goes into an NVARCHAR(4000) variable declared just before the statement, the two together forming a batch of their own. inner_constant doubles quotes via sql::literal_body for literals nested inside a dynamic statement. The header needs <functional>, and the declarations of split_batches need changing.

Tests should pin down several things. A procedure whose body holds a GO line inside a string, a block comment or a bracketed name stays one batch and comes out through sp_executesql. A plain statement passes through untouched. Two wrapped statements in a row each get their own batch. with_constants keeps plain literals inline and declares variables only when needed. The harness's batches_of should use sql::is_go_line so it agrees with the scanner.